Writing a single value into an INI profile loses any comments that sit after the last key or section in the file. Comments above sections and keys survive the rewrite, but a closing block of notes at the bottom of a hand-edited profile silently disappears the first time the program saves a setting. Users who keep notes there lose them without warning. Saving a value should leave those trailing comments in place at the end of the file, separated from the entries as before, and change nothing else.

WriteString loads the profile text into SimpleIni, calls SetValue for the section and key, renders everything back with Save into a string, and then writes that string through a temporary file beside the profile, renaming it over the original. SimpleIni attaches a comment to the section or key that follows it. A comment after the last entry has nothing to follow, so it is dropped, and the rendered output no longer contains it. That is the loss users suffer.

Rather than patch SimpleIni or rebuild the file line by line myself, I keep SimpleIni for the actual edit and recover only the part it discards. I scan the original text from the end backward, skipping lines that are blank or whose first non-space, non-tab, non-CR character is ';' or '#'. What lies past the last real line is the trailing block. If every line qualifies, the file holds only comments, and I return nothing, on the assumption that SimpleIni keeps them as the file's own comment, so appending them again would duplicate them. Within the block I drop blank lines that come before the first comment, keep the rest, and collapse repeated newlines at the very end. Lines keep any '\r' they had, which matters for CRLF files. The block goes after the Save output, separated by one newline, and only if it is non-empty.

Tests should cover a profile that ends in comments, which must survive a write exactly once. They should cover a file with no trailing comments, whose output stays what Save produces. A comments-only file should not come out with its comments doubled. Repeated writes should not let the blank lines between the entries and the trailing block grow.